Several lines in the history test code run past the project's column limit, mostly long EXPECT_EQ calls, QStringList initialisers and entry(...) calls. This makes them awkward to read and review side by side. The test files should be reformatted so that every line fits the limit the rest of the code base keeps. No test may change what it checks or how it behaves.

The test helper `fill` builds a static `words` list and calls `entry(...)` in statements that run well past the limit. The sibling test files have the same problem in their EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines and in the table initialisers. The cause is probably that the code was written against a wider limit than the formatter now enforces, not any fault in the logic. I could shorten names or pull values into locals to make the lines fit. That would touch semantics and make review harder, so I rerun the formatter's own wrapping instead. For the helper, that means opening the `words` brace on the first line and putting three aligned literals per line. It also means breaking after `HistoryEntry e =` so the `entry(...)` arguments line up under the call.

The edge cases are the aligned comment columns and the padded row tables in the database test. Re-alignment there is expected, and it should only move whitespace. I have to check that no string literal is split or altered. The literals with accented characters such as "canción", "niño" and "árbol" are the ones to watch, along with the long expected message text. The existing suite is the test. After reformatting it should build and give the same results, and a formatter check over the test files should report no further changes.